The simulated meter cannot behave like a real one that has hung or is slow. Today a read either answers or completes idle at once. When there is latency, the read simply sleeps for the whole of it, however long that is. On Windows the driver ends a pending read after a pipe timeout and reports it as an idle read, so host code never sees a read that blocks for longer than that.

I want the simulator to honour such a read limit, with 2 s as the default and a way to set it. I also want a fault where the meter hangs from a given exchange on. It keeps taking writes, but every read runs into the limit. Pulling the meter out must end a read that is waiting, and it should be possible to plug a pulled meter back in, as after a power cycle.

This matters because the host's timeout and recovery paths cannot be tested without it.

Right now `OnHostRead` handles latency by marking the answer `latency_served`. It then drops the lock and calls `std::this_thread::sleep_for` for the full `config_.latency`, and afterwards loops to re-check the state. Nothing bounds how long that sleep lasts. Nothing can interrupt it either, so an unplug that happens meanwhile is only noticed once the sleep is over. The meter also has no way to be hung: `silent_from` makes reads complete idle at once, which is not how a hung device looks through the Windows layer.

My plan is to swap the sleep for a wait on a condition variable, `wake_`, inside a helper called `WaitLocked`. It waits up to a given time with the lock released, returns early when `unplugged_` becomes set, and reports how long it actually waited. The unplug path in `OnHostWrite` notifies after it unlocks, so a pending read fails straight away instead of sitting out the limit.

A boolean is no longer enough to track latency, so each answer carries `latency_left`. It stays nullopt until the first read starts the clock. If the remaining latency is larger than `read_limit`, the read waits for the limit, subtracts what it waited, and returns idle. The next read picks up the rest. With 100 ms of latency and a 40 ms limit, the host should see two idle reads and then the answer. I chose this over leaving the sleep in place and only capping it, because a capped sleep would either lose the leftover latency or double it.

After the wait, `outbox_` may have changed. I re-fetch the front answer rather than keep a reference, and I return early if the outbox is now empty.

The hang fault works off exchange counts, just as `silent_from` does. `HungLocked()` checks `hang_from > 0 && exchanges_ >= hang_from`. While it holds, `OnHostWrite` records the write and returns without queuing an answer. `OnHostRead` waits out the limit and then returns `!unplugged_`, and it does this even when an answer was queued before the hang struck. I check the hang before `end_read_owed_` and the outbox, so nothing leaks through once it strikes. I also expose `Hung()` and `SetReadLimit`. `PlugBackIn` is declared for the replug path: it keeps the slots, throws away any unfinished load and unread answers, and clears the exchange-based faults. Its behaviour and the `replug_after` handling elsewhere still need checking to be sure they match that description.

The tests should pin down four things. First, a hung meter gives idle reads that each take at least the limit, its transcript holds no reply block after QPID's, and it still counts exchanges. Second, an unplug ends a pending hung read long before a one-minute limit and fails it. Third, latency beyond the limit produces exactly two idle reads before the answer. Fourth, latency within a raised limit is answered on the first read. The `<thread>` include goes away and `<condition_variable>` comes in.